The file dialog wrapper takes its default extension with a leading dot (".txt"), which has to be stripped before Qt can use it. It also carries a file-name argument that no test expects to be anything but empty. I want the extension passed dot-free, the way Qt takes it ("txt"), and the unused file name dropped, so the dialog interface matches what Qt actually needs.

Today CFileDialog takes a default extension such as ".txt" and a fileName. It passes both through FileDialogRequest to the answerer. The real answerer runs ExtensionWithoutDot to strip the dot before setDefaultSuffix, and calls selectFile only when fileName is non-empty. The existing expectations for both the Open and Save As requests have fileName empty, so that field probably never does anything. The conversion is an extra step that hides what Qt really gets. Rather than keep normalising inside the answerer, I'll have callers pass "txt" directly and document on the request field that it has no dot.

This means removing the fileName parameter from CFileDialog's constructor, its member, and the request struct. Every call site has to be updated to drop the argument and the dot, and I still need to check those. The Qt answerer then reads defaultExtension as-is. It still sets the suffix only for Save As and still passes the extension to OpenedPath. In the test, both the Open and the Save As requests should carry "txt", and the fileName checks go away.